Two popups fit themselves to their sheet with the same long routine, copied almost word for word: the pick list's popupAt and the reference list's popupAt. Each sums the grid's content size, finds the work area of the cell's screen, places the window beside the cell, chooses scroll bars, shows it, measures the frames and re-places it. Keeping two copies in step is error-prone. Both popups should behave as they do today, with the fitting logic in one place that either can use.

Today cuiPickList::popupAt and iuiSh_RefList::popupAt each do the same fitting. They add up every column width and row height of the grid to get the content size. They take the available geometry of the screen under the cell's center, then of the primary screen, and fall back to 1024×768. They call cuiPopupPlace::place with content plus a frame allowance and set both scroll-bar policies to always on or always off. Then they set the geometry and show the window. When there are no scroll bars, they measure the real frames as window size minus the grid's client size and place the window again if that differs from the guess. Finally they focus the grid. The only real differences are where the frame allowance lives and what it starts as. The pick list keeps it in the member m_frameExtra across showings. The ref list starts a local at 4×4 on every call.

I'll move the routine into a static helper on cuiPopupPlace, next to place. It takes the window, the grid, the cell, and the frame allowance by reference. Both callers keep their own storage semantics: the pick list passes its member, the ref list its local. The pick list's column-widening stays before the call, and its scroll to the selected row stays after it, because that needs the grid's final size. The QScreen include can then leave both callers and the QGuiApplication include the ref list, and both go into cuiPopupPlace's source.

A test should check a few things. A fitting list shows no scroll bars and exactly its content plus frames. An oversized list gets scroll bars. The pick list's remeasured frame allowance is kept for the next popup.